Structure files that give only a Hall symbol lose their symmetry today. Unless explicit operators are present, the reader goes by the space group number or the Hermann-Mauguin symbol and otherwise falls back to P 1. The Hall symbol is the one notation that pins down the exact setting, so it should be used when no operators are given. If it contradicts the Hermann-Mauguin symbol, the user should be warned.

A second problem affects groups with two origin choices when the file does not say which one it means. Atoms then land on the wrong positions. The importer should pick the origin whose generated cell best matches the site multiplicities and formula the file states, and log which origin it chose.

Right now ApplyFileSymmetry follows a fixed order. It hands explicit operators to ApplyOperators. Failing that, it tries the row for the space group number, then the symbol, and finally settles on UseSymbol(crystal, "P 1", 0) with kNone. A Hall symbol carried in CFileSymmetry::hall never takes part. So for a file whose only symmetry statement is a Hall symbol, we either guess the setting from the number or fall all the way to P 1. The fix is to slot a Hall step in after the operators check and before the number and symbol lookups. It turns the symbol into operators with OperatorsOfHallSymbol from crystal/hall_symbol.h.

I'm not writing a second path for operators. I'll build a temporary CFileSymmetry holding the Hall operators and the file's number, then run it through ApplyOperators. That reuses whatever naming and row matching ApplyOperators already does. If the Hall symbol can't be parsed, the step logs a warning that the symbol is ignored and returns nothing, and the existing number/symbol fallbacks run as before. A bad Hall symbol must not be fatal, and it must not leave us in P 1 when a usable HM symbol is sitting next to it.

When the file also gives an HM symbol, I want to know whether the two agree. I'll copy the crystal, apply the symbol to the copy through LookUpSpaceGroup and UseSymbol, and compare SpaceGroupRowOf for both. If they differ, a warning says the Hall symbol wins. If the HM symbol is unknown, its row is empty. In that case any Hall result that identifies a row also draws the warning. If the Hall operators identify no table row and give no name, the file's HM text becomes the space group name, so the crystal isn't left unnamed. In every case the Hall step returns kHall.

The origin problem needs information from the file beyond symmetry. ChooseOriginByContent takes a CExpectedContent holding per-site multiplicities (optional each) and an element-to-count map. The CIF reader collects these from _chemical_formula_sum, Z and stated multiplicities. It returns at once if nothing is expected or if OriginShift reports no second origin for the symbol. Otherwise it builds the other origin choice from scratch: flip originChoice, clear and rebuild the operators, regenerate positions. Then it scores both candidates. Each site whose Multiplicity equals the stated one earns a point. One more point goes to a cell content where every element present matches the expected count within 2 percent of that count. Elements come from LeadingElement, and each atom is weighted by occupancy times multiplicity. The alternative replaces the current crystal only if it scores strictly higher, so ties keep the current origin. UpdateCell runs afterwards either way. The log line says which origin was used and whether it won on content or only because the two tied. This needs <cmath> for std::abs and resources/elements.h for the element lookup.

A few edges to watch. Sites are paired with expected multiplicities by index, which only makes sense if the reader keeps file order at this point; that needs a look. The formula check only tests elements the crystal actually contains. A crystal with no recognised elements therefore counts as matching, and an element the file expects but the crystal lacks is not penalised. Because the warning always fires once the function gets past its early return, callers should only invoke it when the file is silent about the origin.

Tests should cover these cases. A Hall-only file yields the Hall operators and kHall. An unreadable Hall symbol warns and falls back to the HM symbol. A Hall symbol and an HM symbol naming different settings produce the warning with the Hall setting kept. For the origin choice, use a two-origin group with coordinates written for the other origin. Stated multiplicities should switch the choice, and a tie should keep the original origin with the matching log text.